The model-loading tests only check meshes that come with a material. Nothing pins down what a mesh with no material gets. Such a mesh should load as plain grey (0.5, 0.5, 0.5, 1) with zeroed texture coordinates, and the loader should report that there is no texture to load. The behaviour should be locked in by a test.

The existing tests load QUAD_MODEL and a skinned model through Model::load, then inspect Mesh::colors, uvs and vertexCount. The material-less path is never exercised, so a regression there would go unnoticed. I want a fixture that is the same quad but without any material: four vertices, two triangles and a MeshNormals block. I'll declare it next to the other fixture strings in the shared test header. Then I load it with nullptr for the three other constructor arguments, the same way the neighbouring tests do.

The test should capture output during load and expect the "No texture to load." line. It should require exactly one mesh. It should check that every vertex's four colour floats equal 0.5, 0.5, 0.5, 1.0. Comparing per-vertex slices gives clearer failure messages than one big vector. It should also check that uvs is 2 × vertexCount zeros. While I'm in this area, I'm also marking AnimNode and Animator non-copyable, since they own raw resources and a stray copy would double-free.